In the command-line tool, giving an option twice, such as "-o a.bmp --output b.bmp" or a switch repeated, is accepted silently, and one of the values goes unused. Such a command line should be refused with a usage error naming the repeated option. Options meant to be repeated, like the doodle operations, must keep working.

Today CommandLine::parse hands the arguments to QCommandLineParser, prints help when it is asked for, and checks the count of positional arguments. Nothing looks at how often an option was given. The parser keeps every value, and callers read only one, so a second -o is quietly dropped. I want parse to refuse this, with a way for a command to mark options that really do repeat. The doodle operations are the case for that: they are read in the order given. So CommandLine gets a list of repeatable names, and allowRepeated adds all names of an option to it.

The check goes through optionNames(), which lists each occurrence under the name it was given. For an option with a value, values(name) counts across both -o and --output, so a mix of the two counts as a repeat. A switch has no values, so for it I count how often its name occurs. I walk from the last occurrence backwards so the error names the one given again, with a dash for a one-letter name and two dashes otherwise. The check runs after help is handled and before the positional checks. A const parser() accessor is added so that callers can read the parser of a const CommandLine. Tests should cover a value option repeated under mixed names, a repeated switch, and a repeatable option passing.